The PCX decoder accepts pictures it cannot really read. A multi-plane picture, such as a 24-bit true-colour PCX, passes the header check because only the version and bits per pixel are checked. A file whose pixel data stops early still decodes, because it fills the image from the palette bytes or from 0xFF. Such files should be refused, so the loader can say clearly what is wrong with them.

The header reader now records only the version, bits per pixel, window and bytes per line. The plane count at offset 65 is never looked at, so a three-plane 8-bit file meets the version-5, 8-bit check and decodes as garbage. `ByteSource::next` hands back 0xFF once `position` reaches `size`, and nothing remembers that this happened. The run-length loop also runs over the whole buffer, including the trailing 769 palette bytes, so it can take pixels from the palette without any sign. I'll read `planes` into the header and treat more than one plane as `bad_header`. A zero plane count stays accepted, which matches how the header is read from short buffers. Refusing zero too would be a wider change.

For truncation I don't want a new error value, because the existing test that a header plus palette decodes cleanly should keep passing. Instead I'll add a `past_end` flag on the source and set a `pixel_data_cut_short` result when the source ran off the end or its position went beyond `size - kPcxPaletteSize`. The loader can then refuse the file with its own message. Tests should check that a three-plane file gets `bad_header`, that the no-data file is marked cut short, and that a good file and the real data files are not.